Pictures with transparency lose it on conversion: every partly transparent pixel is blended onto white, so a decoded PNG or similar comes out with a white background that the host cannot make see-through. Transparent areas should stay recognisable in the prepared image, and they should survive duplicating and resizing without their colour bleeding into the edges of neighbouring pixels.

Right now ConvertToDib composites each pixel onto white and returns nothing, so Prepare keeps only opaque colour. The DIB code now gives back a transparent key, which is a colour none of the opaque pixels use, or kNoKey when no pixel is transparent. Transparent pixels are written as that key. In this file I store the key on the slot when Prepare runs, and I copy it into slot->info so callers can read it. I am not switching to a 32-bit DIB, because everything downstream expects 24-bit rows. A key colour keeps that layout as it is.

The key has to follow the pixels everywhere they go. Duplicate copies the bytes, so it must copy transparentKey too, or the copy's transparent areas turn into an ordinary colour. Resize hands the key to ResampleDib. Resampling with a key works as colour plus alpha, so key pixels do not darken the edges around them, and the key is cut again in the smaller picture. Tests should check three things. A picture with no transparent pixel reports kNoKey. A picture with transparency reports a key that no opaque pixel uses. That key is still there after Duplicate and after Resize.